The program cannot be translated as a whole. Key names are glued together from a fixed note word plus an English " Major" or " Minor" suffix, so a language that writes keys differently (for example "As-Dur") cannot express them. Chapter and part captions are assembled from an English "Chapter " prefix and fixed-position slices of the part lines, so they break once those lines are translated. File error messages are hard-coded English. Every key, chapter, part and error text should reach the user translated, and translators should control whole phrases rather than fragments.

Today the header exports keyPrefix and chapterPrefix. KeyNames returns a const reference to a bare note word such as "Eb" or "Eb/D#", and the label code appends majorSuffix or minorSuffix to it. The chapter label is built as chapterPrefix plus ChapterNames, then the first four characters of the PartNames line, then the part number. The chords label takes PartNames from index 8 onward. That only works while each part line literally reads "Part N: chords" in English. Once translated, those offsets cut at the wrong place, and no translator can reorder "Key Of" around the key name.

I want whole translatable units. The key table holds complete names under a "KeyNames" context, and a single KeyName(pitchClass, mode) returns the translated string by value. Curriculum texts go through a "Curriculum" context. Because of that, ChapterNames and PartNames must return QString rather than a reference, since the translated text is computed on each call. Rather than letting callers slice the caption, I add PartChords for the status bar, plus ChapterMenuItem ("&7: IV7", with the shortcut on the number's last digit) and ChapterReportEntry ("Ch7: IV7"). Each caller then gets exactly the phrase it needs. I drop both prefixes from the header because the label code now uses "Chapter %1 Part %2" and "Key Of %1". I keep majorSuffix and minorSuffix, since other code may still use them and that needs a look. Out-of-range indices still throw std::out_of_range. PartNames and PartChords return empty for a part the chapter does not have.

The file-error messages move into a "FileErrors" context, and I rename theError to error. FileErrorMessage reads "Error 53" with the error text on a second line, and the comment should say so. Tests should check that every window's texts are marked and that they come from the window's own context plus the model contexts it shows, such as Curriculum for the chooser. They should also pin the exact English outputs for "Ab Major", "Eb/D# Minor", the menu item and the report entry.